The translation tests set the interface language by changing LANGUAGE, LC_ALL, LC_MESSAGES and LANG in the process environment, and they never put the old values back. Once one of them has run, every later test in the same process sees a forced locale and a cleared LANGUAGE. Whether those later tests pass can then depend on test order and on which tests share a process. Each test should choose its interface language only for as long as it runs. When it ends, the environment the process started with should be back exactly as it was.

Today the helper setUiLanguage unsets LANGUAGE, LC_ALL and LC_MESSAGES and then sets LANG to the given locale. Nothing ever restores them. The three automatic-choice tests call it, and one of them calls it twice, moving from a Japanese interface to an English one partway through. After these tests the process is left with LANG set to en_US.UTF-8 and the other three variables gone. Any later test that reads the user's interface language, or that relies on the machine's own locale, inherits that state. The suite already has other places with the same habit, such as the SystemInfo locale-variable test and the Direct3D ordered-path test. So I want one restoring mechanism that all of them can share.

The project's test support now has a scoped environment guard, and I will express the UI language through it instead of patching setUiLanguage to save and restore by hand. I am replacing the function with a small UiLanguage object that holds four guards: three that clear LANGUAGE, LC_ALL and LC_MESSAGES, and one that sets LANG. Members are constructed in declaration order. The clearing guards come before lang_, so they run first, as the old function did. Destruction runs in reverse, so LANG is restored first and the cleared variables after it. A test writes `UiLanguage english("en_US.UTF-8")`, and the variables are restored when the object goes out of scope. Since setenv and unsetenv are no longer called here, the cstdlib include can go.

The Japanese-then-English test needs care. Both objects live in the same scope. The English one saves the state the Japanese one created and puts that back first. The Japanese one then restores the original environment. So the nesting unwinds correctly as long as the guard saves the value it finds when it is constructed, whether that is an existing value or an absent one. I should check that the guard tells "absent" apart from "empty" when it restores, because LANGUAGE is commonly unset rather than empty. The Settings and Translation objects in the second half of that test are built while both guards are alive, so they still see the English locale, and their results are unchanged.

These tests pin down translation behaviour, not the environment, and their expectations stay the same. What matters is that they keep passing when run in any order with the SystemInfo and locale tests in one process. That shared run is the real check. A direct test of the guard itself belongs with the guard rather than here.